When a body-measurement entry is saved with only a few values filled in, the unfilled ones are stored as -1 rather than as empty. Unset measurements should be stored as nulls, so stored data tells "not measured" apart from a real value.

The measurement class keeps each value (m_measure, m_neck, m_shoulder, m_chest, m_biceps, m_arm, m_waist, m_hip, m_thigh, m_calf) as a QString that starts out as "-1". Any field the user never sets keeps that sentinel, and it is probably written to the database as is. That is how a partly filled measurement ends up with -1 in every column nobody touched. The fix is to let the members default to an empty QString, with a short comment saying why. I prefer this to filtering -1 at save time, because -1 could be a typed value and the sentinel would still leak into reads and comparisons.

I still need to check how the save path binds these strings. An empty QString must become a real null and not an empty text or a zero. I also need to find any code that compares against "-1" to mean unset, because it would now need to check for empty instead. A test should save a measurement with only a few values set, then read the rows back and assert the other columns are null. It should also check that values that were set come back unchanged.